Opening a spreadsheet can go wrong in two ways today. A small xlsx or ods file can name a very large number of sheets, and each sheet takes memory before it holds any cell, so a tiny file can use gigabytes while it opens. A workbook that is cut off in the middle of a formatted (rich-text) string does not come back as damaged. Instead the library asserts when the partly read document is thrown away. Workbooks with too many sheets should be refused and reported as too large. Truncated rich-text files should be reported as damaged, like any other broken file.

OrcusWorkbook::open builds an ss::document sized to 1048576 rows by 16384 columns and feeds it through a plain ss::import_factory. It catches std::exception and reports Damaged. There is already a cell cap, maxCells, but nothing limits the number of sheets. Each appended sheet probably sets up a store for every column, so a few megabytes go per sheet before any content arrives. A workbook part can list thousands of sheets in very few bytes, and the cell cap never comes into play.

The factory is the one place where every sheet is created, so I'll subclass it and override append_sheet. It will throw a private exception type once the index reaches 64, and open catches that exception before the generic handler and maps it to ReadFailure::TooLarge. I prefer this to counting sheets after the import, because the memory is already spent by then. The exception does not derive from std::exception, so it cannot end up as Damaged by mistake. The bound is index >= maxSheets, which means exactly 64 sheets still open. The failure-classification switch elsewhere also needs TooLarge added as an open failure.

The assertion has a different cause. When parsing stops partway through a formatted string, the document's shared-string store still has uncommitted segments, and destroying it asserts. In the generic catch, before book is released, I'll call commit_segments on the shared strings, through a small helper that guards against a null document or a null string store and swallows any further std::exception. Committing a partial string is harmless because the document is discarded anyway.

Tests should check the boundary: 64 sheets open, with sheetNames reporting 64, and 65 sheets give TooLarge and no workbook. A fixture of an xlsx cut off inside rich text should return Damaged without aborting the process.